When ZABOWIN_NOW is set to something that is not YYYY-MM-DDTHH:MM:SS, zabowin silently falls back to the system clock. A replay or test then runs on today's date without warning. A malformed fixed clock should be reported by name and refused. Unset or empty should still mean the system clock.

Today `now()` reads ZABOWIN_NOW and accepts it only if it is 19 characters long, has 'T' at position 10, and has a date and time that parse. Anything else falls through to the system clock. So "2010-06-04" (no time), "2010-06-04 09:30:15" (a space instead of T), "2010-02-30T09:30:15", "2010-06-04T24:00:00" and "yesterday" all quietly become "now". I split the reading into a helper that tells apart three cases: unset or empty, good, and bad. On top of that helper I expose `fixed_clock_problem()`, which returns the message naming the variable and its value. I also require '-' at position 4, because a dd/mm/yyyy date in the first ten characters might otherwise slip through `parse_date`. TODAY and CLOCK keep their fallback. The refusal belongs in `main`, which returns status 2 before any command runs, so no run is started.

In the dates test file I pin down three things. The valid setting gives no problem. Unset gives no problem, and so does an empty string. Each bad form yields exactly "ZABOWIN_NOW='…' is not a date and time: YYYY-MM-DDTHH:MM:SS expected (2010-06-06T09:30:15)". The test must unset the variable at the end so that later tests are not affected.